The settings window reads and writes its stored settings through bare string keys, such as the wallpaper, login, design number, first start and saved-wallpaper entries, with their fallback values typed again at each call. The same strings are copied into several test files, together with the test identity setup and the offline proxy trick. A misspelled key or a drifting default would go unnoticed. Each key and its default should be named in one place that the program and its tests share, without changing what is stored on users' machines.

Right now the settings window passes string literals straight to QSettings and storeSetting. "wallpaperSetting" is read with a fallback of false in onChangedToDesign, followPrimaryScreen and readSettings. "designNumber" falls back to "9" in two places. "loginSetting" falls back to true, and "firstStart" to true. The saved desktop picture lives under "orginalWallpaper", which is misspelled and is used in on_wallpaper_stateChanged and explainOwnImage. Every reader restates the key and its default, so the pairing depends on each copy staying identical.

The cost shows up outside this file too. Between them, the settings-window test, the full-disk test and the settings-file-format test spell "firstStart", "designNumber", "orginalWallpaper", "cookies", "ignoredKeys" and "lastUpdateMessage" by hand. Two of them also repeat the organisation name, domain and application name, plus the http_proxy value that keeps the update check on the machine. If one copy changes and the others do not, a test could pass while reading a key the program never writes.

I'll add a small header that holds the desktop program's keys and their defaults: wallpaperKey with wallpaperDefault, loginKey with loginDefault, designNumberKey with designNumberDefault, firstStartKey with firstStartDefault, and originalWallpaperKey. This file includes it. Keys owned by other classes belong with those classes instead. The cookie key goes on SaveNetworkCookieJar, and the update keys go on UpdateChecker, as cookiesKey, ignoredKeysKey and lastUpdateMessageKey. I prefer that to one big list of every key in the program, because each class then owns what it persists. The test setup moves into two helpers, TestIdentity::desktopProgram and OfflineNetwork::install, so the identity and proxy are defined once.

The main edge case is the misspelling. The constant can carry the correct name, but its value has to stay "orginalWallpaper". Otherwise every existing user loses the stored picture, and explainOwnImage would start offering the "not known" tooltip. The defaults must keep their types and values: false, true, true and the string "9". Existing calls to toBool and toString then behave exactly as before. Writing false for firstStart after the first run stays a literal false, because it is a new state, not a default.

In onChangedToDesign, DesignWallpaper::canNameBitmap becomes staysInsideWallpapers. The new name says what the check guards: that a design number cannot lead pathFor outside the wallpaper folder. That rename has to land in DesignWallpaper itself and at any other caller, which still needs a look. Every file that includes these keys also needs the new headers on its include path, and the test targets need the two helpers in their build. Both of those I still have to check.

For tests, switching the existing comparisons to the constants keeps them honest about sharing the program's keys. That alone cannot catch a changed spelling, though, since both sides would move together. So a test should pin down the literal stored names, "orginalWallpaper" above all, probably against the settings file format, where the on-disk text is what matters. The first-start test should still show firstStart stored as false, login as 1, wallpaper as 0 and design 9 applied.